An XPLOR coupling restraint whose atom selection wraps some of its "and"-joined parts in extra parentheses, such as ((segid "A   ") and resid 7 and name n), is not recognised as naming one atom, so the reader mishandles it. Such grouping does not change the meaning, and the restraint should be read like its unparenthesised form.

Right now readSelection marks a selection not simple as soon as it meets any "(" token, and skips every token deeper than the first level. So the segid inside the inner parentheses is never recorded, and the selection is rejected even though it names exactly one atom. Parentheses around parts joined by "and" leave the meaning unchanged. So I want to treat "(" and ")" purely as depth changes, keep reading the parts at every depth, and return when depth falls back to zero.

One edge case matters: a parenthesis arriving while a value is still pending (after "name" or "resid", say) means the selection is malformed. In that case I mark it not simple and clear the pending part. "or", "not" and ranges should still make the selection not simple as before. That probably happens in the remaining branches, which still need a look. I also want to drop the separate "resid" comparison, which is probably redundant if isKeyword accepts abbreviations of "residue". I need to confirm that before relying on it. In the test, I'm putting the segid of the residue-7 restraint in its own parentheses, so it pins down that the grouped form is still read as the same single atom.